The settings-file code keeps its own private ASCII case-insensitive name comparison, which duplicates the shared case-folding helpers used for phrase placeholders and profile headers. Settings-file names should be compared by the one shared routine, so all of these texts follow a single rule.

Right now this file defines a local LowerAscii and EqualIgnoringAsciiCase in its anonymous namespace. LowerAscii folds only 'A' to 'Z'. The comparison checks sizes and then runs std::equal with that fold. The shared ascii_case header already offers FoldAsciiCase and StartsWithIgnoringAsciiCase for placeholders and profile headers. So I'll add a narrow EqualIgnoringAsciiCase there, delete the local copies, and include text/ascii_case.h. That's better than keeping a second folding rule that could drift from the first. The shared version also adds a byte-for-byte equality check before folding, since callers nearly always spell the name the way the file does.

Edge cases: texts of different lengths must still return false at once. Identical texts take the fast path. Bytes outside 'A' to 'Z', including non-ASCII UTF-8 bytes, must pass through unfolded, the same as LowerAscii did. I still need to check whether std::equal's header is used anywhere else here before dropping it. A test should cover mixed-case matches, unequal lengths, and non-ASCII bytes that differ.